The scale-rounding helper is exposed as RoundScaleForDiagram from ScaleRounding.h, and callers pass a bare number like 1 for the rounding direction. The name and header should read as a plain RoundScale, and call sites should state their direction by name, so the code is easier to read.

Right now the test file includes ScaleRounding.h and its DiagramScale.RoundScaleStepsOutwardAndInward cases call RoundScaleForDiagram(lo, hi, step, c.direction). It passes min, max and interval by reference and checks the rounded bounds and step. PlaceTicks calls the same function with a literal 1 as the direction, which tells a reader nothing. I am renaming the function to RoundScale and its header to RoundScale.h. In PlaceTicks I am replacing the 1 with a named constant, kScaleInward. The test table already carries its direction values as data, so I leave them alone and only update the include and the call.

This is a rename, so behaviour should not change. I keep the signature and parameter order as they are. The existing cases, with their expected roundedMin, roundedMax and step, still pin the results and need no new values. I still need to check that kScaleInward equals the 1 that PlaceTicks used before, so its output stays the same. Any other includer of ScaleRounding.h also needs its include updated, and I should search for them.